When a program prints to its text printer (LPT1), the file holding that output never reaches a real printer. Those bytes, including the printer control codes the program embeds, should go to the system's default printer as a single job and arrive unchanged, with no filtering or reformatting. If there is no default printer, the print service cannot be reached, or the printer is not accepting jobs, the user should get a clear German message and the program's error state should be set.

The routing itself lives in other code: finding the default queue and submitting a raw job to it. What I need in the test print server is a way to prove that the job really was raw and byte-exact. Today the server's cupsd.conf keeps job history but not the job files, so once a job finishes its spooled document is gone. Checking only the output file would not do, because the PDF queue renders what it receives, and the ESC, CR, FF and high bytes would not come out comparable. I add PreserveJobFiles Yes so the spooled document stays in the spool directory.

I also add a newestJob helper. It lists all jobs on the PDF queue through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, picks the one with the highest id, records its format, and reads the document file. I build that file name as "d%05d-001" with snprintf, which is why cstdio is needed. When there are no jobs, the id stays 0 and I leave the document empty instead of reading a file that does not exist. The helper assumes a one-document job and the usual spool naming, which should hold for a submission of a single file.

The test should pin down that the format is application/vnd.cups-raw, because that shows the raw option took effect. It should also check that the document equals the port file byte for byte. Two failure cases need covering as well. A rejecting queue should give the "Drucker ... nimmt keine Aufträge an" message, and a stopped server should give "Textdrucker: Druckdienst nicht erreichbar".